Texture names and bindings are split across two places. The GL 1.1 entry points for generating, deleting and binding textures sit in the file that handles WebGL state and textures, and they only forward to helpers in the bindings file. Those helpers are declared in the shared header for no other purpose. The bindings file already owns the copied texture bindings and the list of known texture names, so its own entry points should live there with it. The header should stop exporting the helpers. Behaviour must stay exactly the same.

Today the bindings file has three namespace-level helpers: BindTexture, GenTextures and DeleteTextures. BindTexture routes GL_TEXTURE_2D through SetTexture so the copied binding stays current, and hands any other target straight to emscripten_glBindTexture. GenTextures calls MakeTextures when count is not negative. DeleteTextures clears every slot in gl->bindings.textures that holds a deleted name. It also removes the name from the sorted gl->bindings.textureNames using lower_bound, skipping zero, and then calls emscripten_glDeleteTextures. The C entry points glGenTextures, glDeleteTextures and glBindTexture live in the other state file as one-line wrappers, and the header declares the helpers only so that those wrappers can reach them.

The cleaner split is to define the extern "C" entry points directly in the bindings file, inside a small extern "C" block in the standin::browser namespace, with the same bodies the helpers have now. Then the wrappers and the header declarations can go. I could keep the helpers and just move the wrappers, but that leaves an extra layer and a header export for nothing. The bindings file already has ActivateTexture and the vertex attribute calls. The other file should keep only texture parameters and images, and its opening comment should say that texture names and bindings belong to gl_bindings.cpp.

Linkage needs care. An extern "C" function declared inside a namespace still has the plain C name, so it has to match whatever declaration the WebGL headers give. It must also be defined only once across the library. Once the old wrappers are gone there should be a single definition, but I'll grep for any other caller of the removed helper names. ActivateTexture still calls SetActiveUnit, and nothing about that changes. The edge cases carry over unchanged: a null GlState from BeforeWebGl returns early, a negative count does nothing, zero names are skipped on delete, and non-2D targets bypass the copy.

A test should pin down these points. Binding a 2D texture, then deleting it, leaves every unit that held it reading 0 in the copied state, and the name is gone from textureNames. Generated names are recorded. A bind to a target other than GL_TEXTURE_2D goes through to the browser without touching the copy. The library should also link with exactly one definition of each of the three symbols.